The Vextoria3 plugin class carries overrides that add nothing: terminate and setupProcessing only forward to AudioEffect, and canProcessSampleSize repeats what is probably the base behaviour. The bypass-copy helper uses no object state but sits on the class. Trim this clutter without changing how the plugin behaves.

Right now terminate returns AudioEffect::terminate() and setupProcessing returns AudioEffect::setupProcessing(setup), so both are pure pass-throughs. canProcessSampleSize accepts kSample32 and rejects everything else, which I believe is what AudioEffect already does by default; I'll confirm that against the SDK before dropping it, because if the base also accepted kSample64 the plugin would start advertising a double-precision path its 32-bit buffer code cannot handle. With that checked, I delete the three definitions here and their declarations in the header, and let the base class serve them.

In the processing source, copyInputToOutput reads only its arguments, so it becomes a free function in the anonymous namespace there. Its body stays the same: a mono input fills every output channel and a missing input gives silence. A test should confirm that 32-bit is still accepted and 64-bit rejected, and that bypass output is identical for stereo, mono and absent inputs.